When many windows share the relay and refresh often, an admin's action (a write such as a kick or ban) waits behind every queued refresh read before it reaches the game server. Actions should reach the server promptly and not be held up by refresh traffic.

Right now Vorlix_RelayUpstream::request hands every command to the session's single queue in arrival order, and onAnswered ignores the command and simply takes the first entry of calls. With dozens of windows refreshing, reads pile up in that queue, and each one is paced, so a write sits behind all of them. I want writes to go ahead of the waiting reads but stay behind earlier writes, so their order among themselves holds. I plan to pass !read as a second argument to session->send to mark a command as one that jumps the reads. The session side still needs a look to make sure it accepts and honours that.

Once writes overtake reads, answers no longer come back in the order of calls, so taking the first entry would give a reply to the wrong caller. I'll match by command instead: find the first call whose command equals the answered one and take that one. That works because calls of one command are either all reads or all writes, so they keep their order relative to each other. If no call matches, I drop the answer, the same as the empty-list case does today. Cache bookkeeping by generation stays as it is. The class comment should also say that writes go ahead of queued reads. A test should queue several reads and then a write, and check that the write is sent first and that every caller gets its own reply.